The login window emits diagnosticsWanted when the user accepts the diagnostics question, but nothing answers it, so the "故障诊断" (fault diagnosis) window never opens. Accepting should open that window, let it run diagnostics with the account and password currently typed in, and show the results as they come in. Users who cannot log in need this to find out why.

Today LogonDlg declares the diagnosticsWanted signal, but nothing in the dialog creates a diagnostics window or connects to that signal. The dialog already exposes StatusText and OpenMessage so tests can inspect it. I plan to keep a DiagnoseDlg pointer on the dialog, built once in the constructor and hidden, and show and raise it when the signal fires. Rebuilding it for each request would lose the last report, and the backend listener would have to be re-pointed every time. In the header I only need a forward declaration, the diagnose_ member and a Diagnostics() accessor, in the same style as OpenMessage, so tests can reach the window.

The start hook should refuse to run when the account or password is empty or a login is busy. It should also return whatever phone_.StartDiagnostics returns, which is false while a run is already going. The backend interface needs Start, Stop and SetDiagnosticsListener, with default versions that do nothing. A test should check that Diagnostics() is hidden at first and visible after diagnosticsWanted, and that starting with an empty password or while busy returns false.